The title-image decoder currently lives inside the display simulator, so this fuzz check has to reach into the simulator and its `sim` namespace just to confirm that the display can read a filled image. The decoder should be a shared display component that any code can use without depending on the simulator. The fuzz check should keep verifying the same properties.

The fuzz check in `CheckAgainstReference` builds a filled image and confirms that it is whole 16-byte blocks with 1 to 16 fill bytes. It then decodes the image with `sim::DecodeTitleImage` and compares each `sim::DecodedTitle` with the expected titles on start frame, end frame and text. The header it pulls in belongs to the title display simulator. That means the fuzzer depends on a tool it has no other use for.

Other files are being changed so the decoder moves to a display location. Its types probably now sit in the enclosing `marvek` namespace, since the unqualified names are meant to resolve from inside `marvek::fuzz`. That still needs confirming. In this file I only update the include path and drop the `sim::` qualifiers on `DecodedImage`, `DecodeTitleImage` and `DecodedTitle`. I am not adding a using-declaration or alias, because that would keep the old name alive. The checks themselves stay the same, so the existing fuzz targets should pass unchanged. The real test is that the fuzzer builds and links against the display library without the simulator. I still need to look over the build rules and any other users of the old header.